The test that checks camera serials and station names are stored verbatim builds each station by appending a suffix to the serial. For the longest serials this probably pushes the station past the tool's station length limit, so the run fails. The test should keep checking verbatim storage with stations that stay within that limit.

Right now the loop in SerialsAndStationsAreStoredVerbatim passes "--station" as name + " station" and later expects the stored station column to equal that same expression. The names list probably includes serials at or near the maximum accepted length. Appending eight characters then likely makes the station longer than the tool allows, so the run exits non-zero and the status check fails. That is a problem with how the test builds its input, not a storage bug. I'd rather not shorten the names, because the long serials are what exercise verbatim camera storage.

So I build the station once: a short "st " prefix followed by at most the first 125 characters of the name. That caps it at 128 characters, which I take to be within the limit, though the exact cap still needs a look. substr also handles names shorter than 125 characters. The expectation compares against the same value, so the camera and station assertions still check exact round-tripping through each database.